Engine singletons such as the camera, input, clock, texture table, component registry and archetype store are each created lazily on first use, and each is torn down from a different place. The camera is destroyed by Graphics. Creation order and teardown therefore depend on whoever happens to call first. The engine should start and destroy these explicitly, in a known order, through one shared mechanism.

Today Camera has its own static Get, which creates the instance on first use, and its own Destroy. Graphics::Destroy calls Camera::Destroy and TextureStore::Destroy. Graphics::StartUp also calls Input::Get just to force the replay to be read. So lifetimes are hidden inside whichever code touches a service first, and the order is implicit. A new engine only gets a fresh camera because Graphics happens to clean it up.

I'm making Camera derive from a common Service<Camera> base that owns the instance and supplies Get, Exists and Destroy. It keeps a kServiceName for messages and exposes only Start. The engine then starts the camera before the graphics and destroys it at teardown. This matches what the other services do. Graphics must stop destroying the camera, and the header comment has to say the engine owns it now. Tests should check that Get before Start fails with the service name, and that a second engine begins with the initial camera.